When a full (live) splitter-bar drag is cancelled with Escape or the right mouse button, the bar and any neighbouring frames it pushed should return to exactly where they were when the drag began. Today a live drag moves frames as it goes, so cancelling it would leave them displaced.

In a full drag, the tracker calls MoveBar on every mouse move. MoveBar changes frame positions in place. It also pushes neighbours that reach their minimum and records squeezedFrom state. Because each move compounds the one before, undoing the drag by moving the bar back to its starting point probably would not restore the pushed neighbours or their squeeze bookkeeping. The reliable fix is to record every frame's position and squeezedFrom when the drag begins, then write those values back on cancel. So the package gets a snapshot getter, Places, and a PutBack that restores the snapshot.

The snapshot holds frame pointers so PutBack can refuse, changing nothing, if the package now holds different frames (a count mismatch or a different frame at some index). The tracker still needs to take the snapshot at BeginDrag and call PutBack and re-layout on EndDrag(true). Tests should check that pushed frames return too and that the windows are placed back. They should also cover cancelling through both Escape and the right button at the frame level.